There is no way to get to a song library or queue from the control window. The user wants a small "Lib" button, the L key, and a "Library..." entry in the display's right-click menu, all opening the library. The library's owner also needs to know two things: when a song it started has ended on its own, so the queue can move on, and when Stop is clicked.

Today the control window only plays whatever file is chosen. Nothing outside it can find out how a session ended. In playPauseOrContinue, session_->play runs the whole session and returns after it. That same return happens whether the song played out, failed, was stopped, or was replaced by a new Play started while the old one was still unwinding. To tell a natural end from the other cases, I number each session with sessionSerial_ before calling play. In stopPlayback, if state_.sessionRunning is true, I record that number in stoppedSerial_. When play returns, I emit songEndedByItself only if the serial is still the latest and has not been stopped. I skip the emit entirely when unloading_ is set. A single boolean flag would go wrong when Play is clicked again right after Stop, because the nested run would clear it.

I keep the opener as an injected std::function rather than having the window build the library, since the owner decides what the library is. The Lib button, the L key command and the display menu entry all go through one lambda that does nothing while no opener is set. The L key clicks the button so the two behave alike. The display controller needs a way to add menu entries, and this is also where a banner method goes. stopClicked is emitted whether or not a song is playing. Tests should pin down that no songEndedByItself is emitted after Stop, after Stop followed by Play, or while unloading, and that one is emitted after a natural end.